When the fitter writes a scene without triangles, the output should be a legible wireframe. Each object should trace only its visible edges and keep only the vertices those edges use. Objects should be split and merged by how many edges they can hold, not by face count, and the report should state the edges drawn and the vertices left out.

Today a cleaned piece goes straight to BuildObject. Merging and splitting count room in faces; the split note says "at most N faces". In non-triangle mode, a face's drawn edges, not its face count, are what fill an object, so measuring room in faces is wrong there. I want two declarations beside CleanObject. PrepareWireframe runs right after cleaning, before MergeSmallest. It has to be that early because it marks drawn edges from the piece's own flags, and once pieces merge, which side draws a shared edge is no longer clear. It also gives each corner its vertex's smooth normal. BuildWireframeObject replaces BuildObject in that mode. It writes index triples and keeps only the vertices they name, so verticesOut has to come from the built object's numVertex.

The piece carries a drawsEdges mark. ObjectCapacity and CapacityUnit then read it, so that Split fills parts up to one object's room of edges. Tests should check several things: a piece with no visible edges; edge counts across splits; vertices dropped when no visible edge uses them; the header comment; and the report counts for edges and left-out vertices.